The comments in the image-format code still point at numbered spec sections, such as "Part 6.7" and "left open by the Parts". Readers who do not have that document cannot follow these references. Each comment should say directly what the code does or why, in its own words, so the source explains itself without an outside spec.

In this file, two comments lean on the spec. The one above IsHeaderlessBMP says the test is the BMP reader's own "(Part 6.7)". IsHeaderlessBMP just calls ExtractBMPInfo and checks for zero, so I drop the section number and keep the point that the BMP reader's own check is reused. The comment on NotBuilt says colour icons and cursors are "left open by the Parts". What actually holds is that they have no reader: they are never recognised, and no operation of the module names them. NotBuilt returns kStatusInputUnsupported, so I state that plainly instead.

Behaviour does not change here. This is comment wording only. The same cleanup has to go through the other reader headers, the quantizer, the GIF and PCX sources and the tests, and the dispatch test's comment should match the new phrasing. No new test is needed. The existing check that eCICN and eCURS give kStatusInputUnsupported already covers what the comment claims.